The header comment that lists which constructs the compiler accepts has one overlong line, the one about `either`, `if` and `unless` with literal block branches. It runs well past the width the rest of the comment keeps. I want the text reflowed to match the surrounding lines so it reads cleanly, with the wording unchanged.

The comment at the top of the file is a long prose list of supported constructs, wrapped at a consistent width. The line about `either`, `if` and `unless` with literal block branches was probably extended in place when conditions of `all` or `any` of a block were added. It now overflows and breaks the paragraph's shape. The fix is to rewrap just that sentence and its neighbours. The new break points run through "condition of these", "after them" and "subtract, multiply and remainder", and stop at "`pick` of", which joins the existing next line.

This is comment-only. The wording must stay exactly as it is, so the list of supported constructs is not changed by accident. The following lines are left alone, even though the last rewrapped line ends short, to keep the edit small. No code or tests are affected, and at most a build confirms nothing else was touched.